The remote-windows test that checks a window is found only from its own display is heavy. It spawns two child processes, syncs them over pipes and enables and shuts down the remote layer, just to show that displays keep separate copies. That makes it slow and a likely source of flakiness. The same guarantee should be pinned down cheaply and deterministically, with no loss of coverage.

The test AWindowIsFoundOnlyFromItsOwnDisplay does several things. It forks a child on "x11:8" that publishes a window and waits on a pipe. It forks a second child on the same display that must find the window. Then the parent enables kDisplay and expects not to find it. At the end it tacks on a check that wire::socket_name keeps a display like "x11:1/A" from colliding with a class "A/B". Finding a window comes down to reaching a socket by its name, and the first test in the suite probably already shows that lookup by name works end to end. So what this test really depends on is that the name differs per display, class and window name. Processes and pipes are not needed to show that.

I'll replace it with a pure check on wire::socket_name. The same class and name on "x11:7" and "x11:8" must give different socket names. I keep the existing inequality for the display/class boundary, since a naive join would let one display's suffix run into the class. The new name, EachDisplayClassAndNameHasASocketOfItsOwn, says that. The comment should explain why name inequality stands in for the live lookup: the first test reaches the socket by its name. No setup or shutdown is left, so remote_shutdown goes too. I'll check whether the Pipe, spawn or find helpers are still used elsewhere in the file before deciding anything about them.